When a process adding a node to a group, or removing it from one, is killed partway through, the group flag in the node's two record copies (the attribute file and the flat file) can be left disagreeing. Running the same add or remove call again does not repair this, so the inconsistency stays until someone fixes the files by hand. Repeating the interrupted call should be enough to bring both copies' group flags back into agreement, without disturbing the call's reported result.

In the failure path of `AddMember`, I save the call's code, undo the group entry if `listed`, and undo the back-link if `written`. Only in that last case do I call `SyncGroupFlag` on `attrPath` and `flatPath`, then restore the code. `DropUnlistedLink` is stricter still. It syncs only when `DeleteNodeAttributionEntryIn` succeeds and reports the entry was not `missing`. A kill between writing one copy's flag and the other's therefore leaves them apart. When the same call is repeated, it probably finds nothing of its own to write (or finds the back-link already gone), so the sync is skipped every time.

The fix is to sync more often. In the `AddMember` rollback I still delete the back-link only when `written`, but I call `SyncGroupFlag` regardless, because a retry that writes nothing is exactly the case that needs repair. In `DropUnlistedLink` I drop the `!missing` condition: a back-link that is already gone means an earlier removal got that far, and the flags may still differ. I keep the condition that the delete call itself succeeded, so a real failure to reach the record does not lead into a sync. Both paths save the code beforehand and restore it with `call.Fail(code)`, so the extra sync cannot replace the original failure. Running `SyncGroupFlag` on copies that already agree should be harmless, but I want to confirm it makes no needless write there.

Separately, `AcquireOrFail` becomes a thin call to `LockWriters` from the writer header, so lock taking is shared with the other writers. That helper's acquire-and-fail behaviour needs a check against the body it replaces. Tests should set the two copies' flags apart, as a killed add would, repeat the add, and check the flags agree and the code is unchanged. The same applies to a removal whose back-link is already missing.